The core types and helpers of the trading-system editor still have German or abbreviated names: clsIndikator, clsEntryexittyp, clsHsystem, clsUngleich, and members like addIndikator, indikator(n), gp, getTyp, getParameterzahl, toStringKurz, kontotyp. The signal-group helpers listEintrag and zeitangabe and the comparison routine vergleicheGruppen are the same. Mixed with English code, these names are hard to read and search for. Rename them to clear English names throughout the codebase, tests included. Behaviour must not change: file formats, on-disk keywords and user-visible German texts stay exactly as they are.

At present the model classes carry their old names. An indicator is a clsIndikator with getTyp, gp(name), getParameterName(i), getParameterzahl and toStringKurz. A signal group is a clsEntryexittyp with addIndikator, removeIndikator and indikator(i). The whole system is a clsHsystem, and the comparison list is a clsUngleich with getT. Around them sit free helpers: listEintrag builds an indicator list row, zeitangabe formats an edit time, and vergleicheGruppen compares two groups. Newer code beside them already uses English, for example signalTotal, shareText, IndicatorListRow, IndicatorEdit and storeGroupValue. The two styles clash, and anyone reading the tests has to switch between them.

I am choosing a pure rename with no behaviour change. The classes become Indicator, SignalGroup, TradingSystem and DifferenceList. The members become type, parameter, parameterName, parameterCount, toShortString, addIndicator, removeIndicator, indicator and text. The helpers become listRow, editTimeLabel and compareGroups, and GeneralRecord::kontotyp becomes accountType. I considered keeping the old names as aliases or forwarding wrappers for a while. That would only keep two vocabularies alive, and the project owns every caller, so a clean sweep is simpler. I also keep the existing shapes: 1-based indicator indexing, the string-valued parameters and the public fields such as sl, tp, ts, threshold and editok. Changing any of those would turn a rename into a behaviour change.

The important edge is text that is data rather than identifier. The component file writers still emit "START indikator", "indikatortyp=" and "START signalgruppe". The check messages still say "keine Übereinstimmung" and "ungleiche Indikatorenzahl". Share text like "1 von 3=33.33%" and the German copy captions also stay. A blanket search-and-replace of "Indikator" would corrupt those, so I rename only symbols. The parameter key "lastedittime" and the "value" parameter read by signalTotal stay as they are. So does the rounding, where roundHalfEven is applied on each running sum.

Beyond this test file, the rename touches the model headers and sources, the signal-group helpers, the consistency check, the component file reader and writer, and the test helpers. Those helpers are makeIndicator, sampleIndicator and fillSampleSystem, which probably just need their return and parameter types updated. Workspace::system() must return TradingSystem&. Equality operators on Indicator and SignalGroup must survive the rename, because the tests compare whole groups. Any UI code calling the old members still needs a look, since it will no longer compile until it is updated.

For this file the updates are mechanical. indicatorWithValue returns an Indicator. The list test calls listRow and editTimeLabel. The edit test uses g.indicator(i) and parameter(...). The defaults test checks type(), parameterName(1) and parameterCount(). The copy test takes a TradingSystem& from the workspace.

The tests should pin down that the rename changed nothing observable. signalTotal still gives 4 for the 1, 2, 0.6 case and after the 1.4 edit. listRow columns and editTimeLabel(0) produce the same text as before. A discarded edit restores the group exactly, and an accepted one keeps the new period and stamps lastedittime. The new indicator defaults list "symbol" first and "lastedittime" last. The file writers produce byte-identical layouts with the German keywords unchanged.